At startup, the window reads the current picture from the last run synchronously. A large picture therefore keeps the window from painting and responding until it has been read. The read should happen without blocking the window, and a picture the user inserts meanwhile must not be overwritten. The startup test has to wait for the picture to arrive.

Today LoadCurrentPicture checks that CurrentPicturePath is a regular file and then calls showPicture(loadShownPicture(path)) directly inside FormShow. The test can therefore call f.show() and check imgPicMix->picture() immediately afterwards. I am moving the read onto a worker thread, using QThreadPool with a QPromise and a QFutureWatcher. Any error is carried back as a message and shown through showErrorReport, and the window emits a new signal, currentPictureLoaded, when the read is done or was skipped. A generation counter that showPicture bumps makes sure a picture inserted before the load finishes is kept. Because the load is now asynchronous, this startup test would race.

In the test I create the window first, attach a QSignalSpy to currentPictureLoaded before showing it, and then wait on the spy. Checking loaded.count() first covers the case where the signal has already fired. The control now holds the bitmap's rows as a QImage instead of a QPixmap, so picture() no longer needs toImage() before pixel(). The other tests that use toImage() need the same adjustment.